Several sources no longer match the project's formatter style. In the open/save test, the line that checks the tools text runs past the column limit. I want these files reformatted so a formatting check passes cleanly and later diffs stay free of style noise. Test behaviour must stay exactly as it is.

The OpenSave test compares window->toolsText() with a long QStringLiteral ("Terrain: Heart   Owner: Hero   Cell: 72 px   Grid") on a single EXPECT_EQ line. Together with the indentation, that line goes beyond the column limit the formatter enforces. The same problem shows up elsewhere: long calls in MainWindow and PaintCommand are wrapped differently from what the formatter now produces, and initializer lists are packed several entries per line. I'll apply the formatter's output instead of wrapping by hand, so the whole tree agrees with a single tool. For this test, the second argument moves onto its own line, aligned under the first.

I must not edit the string literal in any way. The test checks it byte-for-byte, including the triple spaces, so breaking or joining it would change what is asserted. No new test is needed. The existing assertion should still pass unchanged, and a formatter dry run should report nothing for this file.